The access specifiers in the TThread and TCriticalSection class declarations sit flush at column zero. The project's formatting convention expects them indented by one space. That mismatch makes the header fail the style check and produces noisy reformatting diffs. The header should be brought into line with the convention.

The header declares TThread and TCriticalSection. Each one has public, protected or private labels written at column zero, while the members under them are indented by two spaces. The project style, probably a clang-format configuration with an access modifier offset, places these labels one space in from the class indentation. So every run of the formatter or the style check flags these lines. This is purely a whitespace change: no declarations, comments or member order move. I will indent each label in both classes by a single space rather than re-indent whole blocks, because the member lines already match the convention. Other class declarations in the project should still be checked for the same issue, since those files may need the same adjustment. There is no behaviour to test. The relevant check is that the formatter reports no differences for this header afterwards and that the build is unchanged.